The git-setup command writes its advice to stdout and then always reports success. It does this even when the write fails, for example because stdout is closed or the disk is full. It should exit with status 2 when its output cannot be written, as the other commands are being made to do, so that scripts are not misled.

Right now GitSetup sets the git config entries and then prints the .gitattributes hint through a temporary QTextStream on stdout. After the config is set, it returns ExitDone whether or not the write succeeds. The stream's destructor flushes it, but nothing checks it, so a failed write goes unnoticed and the exit status claims success. Info, Check, Diff, --help and --version have the same flaw. Each is moving to one StandardOutput helper: the command writes through text(), and finish(code) flushes, checks for failure and returns the given code only if the output got through. I'm using the same pattern here instead of a local flush-and-check, so that every command reports a broken stdout in the same way.

The text of the message stays the same. Only the exit path changes. GitSetup writes a single short block, so it doesn't need the ok() checks inside the loop that Check uses. A test should run git-setup with stdout pointing somewhere unwritable and expect exit status 2 instead of 0. It should also confirm that normal runs still print the hint and exit 0.